The refusal messages in the project code state their limits as hand-typed numbers: 64 MiB for the project file, 32 MiB inflated, 1024 bytes for a path, 16 MiB for the JSON a panner reads. The caps themselves are constants defined elsewhere, and the JSON cap is now taken from the panners' own read limit. If any cap changes, the message silently goes stale and tells the user the wrong number. Each refusal should always state the cap actually enforced, with no second copy of the number to keep in step.

The four refusal strings, kFileTooLarge, kInflatesTooLarge, kPathTooLong and kJsonTooLarge, are literal sentences with the numbers written in. The caps they describe are PROJECT_MAX_FILE_BYTES, PROJECT_MAX_INFLATED_BYTES, PROJECT_MAX_PATH_BYTES and SORVAN_MAX_JSON_BYTES. SORVAN_MAX_JSON_BYTES is now derived from ZMAP_MAX_FILE_BYTES in a shared limits header rather than being its own 16 MiB literal. That is the point of the change: one source for the panners' limit. The message text would defeat that if it kept its own "16".

I want the sentences built from the constants at compile time, so they stay plain const char pointers with static storage and callers don't change. Building std::string objects at startup would work but brings static-initialisation ordering and allocation into what are now constants. Preprocessor stringising won't work either, because the caps are typed constants, and ZMAP_MAX_FILE_BYTES is an expression like (16L * 1024 * 1024), not a bare number. So I'll write a small constexpr routine that copies a head, writes the cap in decimal, and copies a tail into a fixed char buffer. A zero-initialised struct holding that buffer gives a terminated string. The do/while loop means a cap of 0 still prints "0". The buffer needs to fit the longest sentence, roughly 60 characters, so 96 is enough. Overflowing it during constant evaluation would fail to compile rather than misbehave.

The three byte caps are told in MiB, so they are divided by 1024*1024. A static_assert that each is a whole number of MiB keeps the message from rounding down and telling a smaller cap than the real one. A test should check that each refusal text equals the old wording with the current values: "…larger than 64 MiB", "…more than 32 MiB", "…longer than 1024 bytes", "…the 16 MiB a panner reads".